When a newly made block is written and its values do not fit the layout it is encoded with (for example, a count field that reads as negative), encoding fails with a bare schema error that does not say which block is at fault. Worse, the block loses the values set on it and can be left half-encoded, so the caller cannot fix the problem and try again. Such a failure should be a NifError that names the block by index and type, and the block should keep its values unchanged. Texturing properties in undescribed versions also need coverage for refusing sources from another file.

Right now `Encode` looks up the block's layout and moves `i.pending` out of the block. It lets the type's `name_pending` hook adjust it, builds default bytes with `schema::DefaultBytes`, and then marks the block as having bytes, changed and laid out before it rewalks and sets strings, links and lists. If `DefaultBytes` throws a `schema::WalkError`, that error escapes as it is, with no mention of the block. The pending values have already been moved into a local and are gone. If a later step throws instead, the block is left claiming bytes and a layout that were never filled in properly.

I want to split the work into `EncodeAs(o, layout)`. `Encode` keeps its early returns and its layout lookup and calls it. The split also gives a test a way to encode a block against a layout it compiles itself, which is the only practical way to force a negative count. That means `EncodeAs` has to be declared where the tests can reach it in `detail`, next to `Encode`.

Inside it, the hook works on a copy of the pending values rather than a moved-out pointer. That way a failure anywhere leaves `i.pending` untouched, and `i.pending` is reset only at the very end, after everything succeeds. I could instead try to move the values back on every error path, but copying is simpler and cannot miss a path. The `WalkError` from `DefaultBytes` gets caught and rethrown as a NifError prefixed with `i.doc->Where(o)` and "cannot be encoded:", so the message names the block. For the later steps (`Rewalk` and the setters), I catch everything and restore the block to having no bytes. That means clearing owned bytes, data, size, layout and fields, and putting back the `changed` flag it had before, then rethrowing. Before the first step nothing has been touched yet, so no rollback is needed there.

The test builds a Fallout 3 file through `WithoutTables`, reads it back, and adds a new `NiIntegerExtraData` named "Count" with data 0xFFFFFFFF. It then registers a tiny schema whose `Items` array is counted by an i32 `Integer Data`, so the value is -1. Encoding with that layout must raise an error containing "block 2 (NiIntegerExtraData)" and "negative count". Afterwards the name and data must read back as before, which shows the pending values survived.

I also want a test pinning the unread-version behaviour of texturing properties. Setting a slot to a source from a different file must be refused with "blocks of two files cannot be mixed". The slot must stay empty, even after the foreign file is dropped, and writing the tree must give back the unread bytes exactly, so nothing of the refused source lingers.